The offline (headless) demo renderer produces frames that differ from what the interactive run shows, because the interactive path always passes through the settings dialog first. The dialog leaves its GL state behind: a viewport and scissor sized to the dialog, smoothed lines, and a built raster font. The offline path skips all of this. Offline output should match the interactive run frame for frame.

Right now startofflinedemo opens the offscreen surface, calls setscrd with the requested size, and goes straight into setting ticks, turning sound off and calling initdemo. In the interactive run, the context is first made current on the dialog window, which is dialogwidth by dialogheight (350x130 per the comment). Its viewport and scissor stay that size when the window grows for the demo, and the demo's first frame draws its scenes inside that region. The dialog also builds its font and draws at least one frame, which leaves line smoothing enabled. The offline context starts with none of this state, so the first frame and the line rendering come out differently.

I'd rather replay the dialog than set state flags by hand. Calling makeRasterFont, startdialog and drawdialog leaves exactly the state the dialog leaves, without me listing every GL enable it touches. I'll set glViewport and glScissor to dialogwidth by dialogheight before that, and only then call setscrd. Splitting this into openofflinewindow lets other offline callers reuse the same setup. A test should compare the first offline frame against an interactive capture, checking the viewport-limited region and that lines are smoothed.